The MIR model types (ProgramMIR, Output, Operation, TavexFunction and the operation kinds) are moving into a nested model namespace inside mir_model. This header still names them at the top level and will no longer compile. Contract building must keep working unchanged against the relocated types.

ProgramContract declares from_program_mir, build_inputs and build_outputs. They take mir_model::ProgramMIR and a vector of mir_model::Output. Those class types are going under mir_model::model, so these names will not resolve. Party is a different case. In this header it stays mir_model::Party, and SourceRef, SourceRefIndex and OperationId stay at the top level in the other code, so only the model classes move. I will add the model:: qualifier to exactly those types and leave the Party vectors alone. I could keep the old names working with a namespace alias or a using-declaration, but the rest of the backend is being qualified explicitly, so I will do the same here to keep it consistent and avoid two spellings of one type.

The matching definitions in the source file need the same signatures, or the build will fail with missing overloads. Nothing about behaviour changes. The order stays inputs first, then outputs, and the first unknown party name is still the error. Existing contract tests should pass unchanged. A compile check is really the main test, and it would also be worth checking that the PartyNotFound path still reports the first missing name.